In the user list, pressing Alt+Enter in the filter field should select every user that passes the filter. Today those users count as selected, but their rows stay unhighlighted and the channel table leaves them out, while grid edits still reach them. Edits then land on users that look unselected.

Today oxFilterList::Refill stops observing the objects, clears m_List, and then asks m_FilterCombo->GetFiltered() for the result. When Alt+Enter is pending, the filter combo itself selects every object of the result, once. That selection happens before AddObject has built any rows. A selected object with no row has nothing to highlight and never reaches the channel table, but the grid still edits it. The fix is to let the list take the request instead. A new TakeSelectAllRequest on the combo returns the pending flag and clears it, so GetFiltered selects nothing. I read the flag before calling GetFiltered. After the rows exist and m_List is shown, I call SetSelected(true, true) on each object in the copied filtered pool. I keep using the copy because the field rebuilds its result on the next request.

I take the flag before GetFiltered on purpose: if I read it afterwards, the combo would already have done the early selection. A test should type a filter that matches four of five users, press Alt+Enter, and check that the selected users, the highlighted rows and the channel table all hold exactly those four. It should then click one row and check that only that user stays selected in all three. Whether SetSelected's second argument does the row highlighting and tells the table still needs a look.